A PNG whose signature is followed by a huge run of zeros, such as a sparse gigabyte file, should be refused promptly with the decoder's usual "Unable to read image data." message. Today the pre-decode check walks it chunk by chunk, so importing a hostile sheet can be very slow.

OverlongPngChunk looks for a chunk whose claimed length runs past the end of the file, so the import can refuse such a file before decoding. It reads eight bytes at a time: a four-byte big-endian length and a four-byte type. It keeps going while the eight-byte header still fits before the end and the seek succeeds. After the signature, a file of zeros reads as chunks of length zero with type zero. Each of those advances only by its header and CRC, so the loop runs roughly a hundred million times over a gigabyte. I will make the walk stop as soon as a type is not four ASCII letters, since the decoder refuses those at once anyway. I will also cap the walk at 65536 chunks, so a file of valid-looking empty chunks stays cheap.

Stopping the walk leaves the overlong value at zero. That probably hands the file on to the decoder, which gives its own refusal. A test in HostileSheets should write the signature, resize the file sparsely to 1<<30 bytes, and expect "Cannot load the picture "<path>": Unable to read image data."